The web build always runs the plain per-pixel image loops and the plain light-ray blend, even when the browser supports 128-bit WebAssembly SIMD. Builds made for SIMD should use the same SSE2 loops as x86-64, matching the reference results byte for byte, so browser rendering gets faster.

Right now every guard on the vector sets checks `__x86_64__`. That covers the declaration note for `sse2ImageKernels`, the SSE2 source file, the gathered light-spot row and the dispatch in `ImageKernels::get`. A wasm build therefore compiles none of them and falls back to `referenceImageKernels`. Emscripten ships SSE2 headers that translate each intrinsic into wasm SIMD128 when built with -msimd128 -msse2, so the SSE2 code can build unchanged. AVX2 has no such mapping and stays x86-64 only. I'll put one macro, TINDREL_SSE2, in this header: it is set on x86-64, or on emscripten when both `__wasm_simd128__` and `__SSE2__` are defined. Every SSE2 guard then reads that macro. Writing the compound condition out at each site would let the sites drift apart.

Elsewhere, the light-spot file has to split its guards. `sse2LightSpotKernels` and the sse2 branch of `forPath` move under TINDREL_SSE2, and the avx2 pieces stay under `__x86_64__`. `get` needs an `#elif` that hands out sse2 with no runtime check, because a SIMD module only loads in a browser that supports SIMD. A build without SIMD must still compile and fall through to reference. While I'm there, the RGBA canvas conversion can get a wasm shuffle loop with a scalar tail. The differential tests should run under the wasm SIMD build and pin SSE2 against reference, including the pixel runs that end in scalar tails.